Shortcut handling is split awkwardly. The key type lives in the settings layer. Shortcuts are read inside the program's startup. Key names have no defaults. I want the shortcut type and its parsing to belong with the program's actions, and each shortcut to have a default key. A bad entry should fall back to its default, not be lost. Reading shortcuts should be a separate step that runs before the system registers them.

Right now SystemWindow registers each shortcut through a callback that takes app::Action and settings::HotKey. Its destructor unregisters the hot keys with a signed int loop bounded by int{app::kActionCount}. The Action enum is unsigned. I am moving the HotKey struct, which holds modifiers and vk, into app next to Action, along with a parser for texts like "Ctrl+Alt+PageDown". So the callback's parameter type here has to become app::HotKey. The program header no longer pulls in settings/Values.h, so this file probably needs to stop relying on it too; that needs a look.

While I am in the destructor, I will loop over unsigned ids to match kActionCount and cast to int only at the UnregisterHotKey call, which avoids a mixed-sign comparison. Registration still ORs in MOD_NOREPEAT and reports failure as false so the program can name held keys in the tip. The entry point now calls readShortcuts right after start and before registerShortcuts. A test should check that unparsable texts take their defaults and that keys with no modifier are rejected unless they are F1-F24.